When a print job includes customer barcodes, some postcards or labels come out without one: the card has no usable barcode data, or there is no room for the bars. Nothing in the pre-print review says so. The review should list each such card and the reason, so the user learns before printing.

JobReview already gathers several kinds of findings: cards left out, unclean postal codes, cards set smaller, and repeated cards. It reports them in two forms. lines() gives one prefixed line per card for the command line's stderr. message() builds grouped sections for a window and ends with the question. The new barcode placement for postcards and labels can fail per card. barcodeOfCard may give no data together with a whyNone text, or placeBarcode may find no room. The review has nowhere to record either case. I am adding a withoutBarcode list and a noteWithoutBarcode(card, why) note that go through the same item() formatting as the other lists. That way each entry reads like "鈴木　一郎（住所に番地がありません）". I am keeping the reason as free text rather than a fixed enum, because the causes come from different places: the card's own data, or the postcard's or label's lack of margin.

The list must count in hasNews(), or a job whose only finding is a missing barcode would skip the dialog. lines() needs a prefix for it and message() needs its own section, placed after repeated and before the closing question. The callers should note a card only when the job prints barcodes at all. The postcard and label callers probably do this already but need a check. A test should confirm three things: a noted card appears with its reason in lines() and in message(), hasNews() turns true, and a review with no barcode notes gives no barcode section.